Scrolling through the character grid stutters when Qt Quick renders through a software OpenGL rasteriser. Every so often a frame takes tens of milliseconds longer than it should. The cause is the shared cell textures. A tile or glyph texture whose width or height in device pixels is a power of two makes the rasteriser compile its texture sampling again for each new mix of power-of-two and other sides. Scrolling should stay smooth on such setups, and cells should look the same as they do now.

Today `CharacterCell::updatePaintNode` passes the tile rectangle through `alignedToPixels`. That function grows the rectangle to whole device pixels at the window's effective device pixel ratio. The result is used four ways: to check whether the tile is empty, as the size of the shared texture, as the geometry of the image node, and, through its size, in the cache key. The ink parts (glyph images and similar) are aligned the same way, with a 2-unit margin clipped to the cell. So texture sizes follow the content exactly. Whenever a width or height happens to land on 1, 2, 4, 8, 16 and so on pixels, the texture has a power-of-two side. Which sides are powers of two varies from texture to texture. A software rasteriser specialises its sampling code on that property, so a combination it has not met yet costs a compile in the middle of a scroll.

The fix I want is to make sure no texture side is ever a power of two. Then every texture falls into one category and the rasteriser compiles once. I considered the opposite choice, rounding every side up to a power of two. That wastes far more memory and still leaves the non-power-of-two case open for anything else drawn in the scene. Adding a single pixel only where a side would be a power of two is the cheapest change that removes the variation. n is a power of two when n > 0 and n & (n − 1) == 0. A width of 0 is not affected, and the empty-rectangle checks still bail out first.

To do this I'll split the pixel rounding out into `devicePixels`, which returns the integer rectangle of pixels a rectangle touches. `pixelAligned` keeps the old meaning, and `textureRect` adds the extra pixel per side. The extra pixel must not stretch content. For the tile, I'll align it to pixels as before and paint it into a texture-local rectangle that has the tile's own size. The texture and the image node then use the grown rectangle, so the extra column or row is simply left blank and the painted tile stays unscaled. For ink parts, growing the rect works because the draw callbacks paint in cell coordinates into whatever rectangle they are given. The extra pixel may poke up to one pixel past the cell, but it is transparent, so that is harmless. I should check that part painting really clears to transparent.

The cache key has to keep identifying the content. It stays based on the tile size, not the texture size. Because the texture size now depends on the ratio through the pixel rounding, I'll also put the ratio in the key. Otherwise two windows at different ratios could share a texture with the wrong padding. The tile emptiness check keeps using the aligned tile.

One edge case: a side of 1 pixel is a power of two and becomes 2, which is also a power of two. The check runs only once, so a 1-pixel side still ends up with a power-of-two side after growing. It would be worth deciding whether that matters. In practice the tile and part rectangles are probably larger than that.

A test should pin down that `textureRect` never yields a power-of-two width or height for a range of sizes and ratios. It should also check that the result contains the pixel-aligned input and that keys differ between ratios. A visual check should confirm that tiles and glyphs render identically with no stretched edges.